The phrase-base benchmark's closing summary is too shaky to trust. Each case runs only once, so a single disturbed run on a busy machine moves the ratios noticeably. The summary also gives the absolute times only for the plain read and write, not for the known, word-pass and unknown turns. I want each case repeated and summarised by a typical value rather than a single sample. I also want the summary to show both wall-clock and CPU figures, the turn times themselves, and clearer explanations of what each column means, so that results from different runs can be compared with confidence.

Right now `RatioReporter::ReportRuns` passes each run on to the console reporter and then keeps only runs of type `RT_Iteration` that have no error. It takes the group name and the line count by splitting `benchmark_name()` at the first '/' and calling `std::stoi` on the remainder, and it stores one number, the adjusted real time. `printRatios` then prints one table: read, readLn, write and wrSync in milliseconds, three turn ratios against the byte read and the line read, and the learn+, /write and fsync+ columns. The known, word-pass and unknown turns appear only as ratios, and every value comes from a single run.

The single run is the root of the problem. `registerAll` registers every size and every case once. Any background load lands directly in the one number each cell depends on, and dividing two noisy values makes the ratios worse. The fix is to register each case with `Repetitions(3)` and keep the median of the three. The median is a better choice than the mean here because one disturbed repetition drags the mean but leaves the median alone. I also turn on `DisplayAggregatesOnly(true)` so the console shows the summary rows and not three extra lines per case.

That setting changes what reaches `ReportRuns`. With aggregates-only display, the console reporter probably receives the aggregate rows instead of the individual repetitions. If I kept the `RT_Iteration` filter, the table could come out empty. So I accept iteration runs or aggregate runs whose `aggregate_name` is "median", and skip every other aggregate. Otherwise "mean" or "stddev" would overwrite the stored cell, and stddev in particular would produce nonsense ratios. Aggregate names also carry extra suffixes, so instead of slicing the display name I read `run_name.function_name` for the group and `run_name.args` for the line count. That does not depend on how the full name is built. Errored runs are still dropped.

Wall-clock time is what a user feels, but it also absorbs whatever else the machine is doing. CPU time is less affected by that load, so I store both in a small struct per cell. I print the same table twice, once with real times and once with CPU times, through one `table(bool cpu)` helper and a `get` that returns 0 for anything missing. I treat the CPU table as a complement and not a replacement. The I/O-heavy cases, and fsync in particular, probably spend time waiting that CPU time does not count, so learn+ and fsync+ will likely look different between the two tables. I say nothing stronger than that in the footnote. Each table now also shows the absolute known, wordpass and unknown times. I use two decimals, and the headers name each ratio explicitly, such as "known/read".

Some edge cases carry over from the current code. A row whose plain read is missing is still skipped because `rb == 0`, so running with a filter that selects only one size gives a table with just that row. A missing turn still shows as a zero ratio rather than crashing. The usage comment should suggest filtering to `/1000000`, because with three repetitions a full run takes noticeably longer. It should also say that the tables use medians.

There is no unit test for the reporter, so I check it by running with that filter. I expect both tables to print a row for the 1,000,000-line size, and the console to show only aggregate rows. The values in the tables should match the median row of each case rather than the mean row.